The test support code has two helpers, both called `gridSurface` in the `vogtest` namespace, that do different jobs. One writes a grid surface as the text of a surface file and takes the corner first. The other builds an in-memory list of triangles for the contour and TIN display tests and takes the cell counts first. Because the argument lists are all numbers, a call can pick the wrong one or become ambiguous once a test needs both. I want the surface generators kept together in one shared place under names that say what each returns, with the volume and mesh tests updated to match.

Today the volumes tests and the mesh tests bring in `vogtest::gridSurface` with a using-declaration. They call it as (x0, y0, nx, ny, step, height), for example `gridSurface(0.5, 0.25, 3, 2, 1, sloped)` for "3 x 2 squares of 1 from (0.5, 0.25)". The result is text that gets concatenated and handed to `surface(...)`. The mesh tests store it in a `std::string`, and the overlapping-square volumes test joins two results with `+`. The contour helper header declares another `gridSurface(int nx, int ny, double x0, double y0, double step, height, otherDiagonal = false)` in the same namespace. That one returns `std::vector<Triangle>` and is defined in its source file, splitting each cell along the south-west or south-east diagonal.

The trouble is the name clash. A call like `gridSurface(0, 0, 1, 1, 4, level(0))` fits both signatures, because integer literals convert to double and doubles convert to int. If a test file ever sees both declarations, overload resolution either fails as ambiguous or quietly picks a function whose first two arguments mean something else. The bad outcome would be a surface of the wrong size at the wrong place, with the assertion failing far from the cause. Even now, a reader of a volumes test cannot tell from the name which kind of surface comes back. The text helper is probably declared in one of the support headers the tests already include, but that still needs a look.

I could resolve this by reordering parameters, or by relying on the different return types at the call sites. Neither helps readers, and return types play no part in overload resolution. Instead I will gather the generators into one shared support header, `support/generators.h`, and name the text variant `gridSurfaceText`, so the name says it produces file text. The contour helper header drops its own `gridSurface` declaration, its source file drops the definition, and the header includes the new header in its place. That way the contour and TIN tests, which rely on the triangle grid, still get it from there. Its comment narrows to triangle files, rims, crossing lengths and read-back, since surfaces no longer live in it. The triangle generator's final name and home still need checking against those contour tests. The behaviour to keep is the sw-nw-ne / sw-ne-se split and the se-sw-nw / se-nw-ne split under `otherDiagonal`.

In this file the work is mechanical. I add the include, change the using-declaration to `gridSurfaceText`, and rename every call without touching its arguments. The mesh test file gets the same treatment and keeps its `triangleRecord` using-declaration. No argument values change, so the expected volumes (100, 64, 48, 144 and the rest) stay as they are, and so do the mesh polylines.

The edge cases are the call sites that depend on the result being text. The mesh loops append with `+=`, the "low + high" pair is stored in `std::string`, and the volumes overlap test concatenates two surfaces. The renamed function must keep returning the same string type with the same triangle order, because "the later triangles win" and "first triangle in file order" rely on that order. The mesh test that passes a step of 2.5 also depends on the step parameter staying a double.

For tests, the existing volumes and mesh cases already pin down the text output. Keeping every expected value unchanged across the rename is the check. The contour and TIN tests should still build and pass against the triangle generator from the shared header. It would also be worth confirming that no translation unit still names plain `gridSurface` in a way that could bind to the wrong function.